On a HiDPI Wayland desktop (scale 2, or 150 %) the game window comes out at the wrong size and looks blurry. The window's size is given in the desktop's units, but the scale is chosen as if those units were pixels, and the compositor then scales the result up again. The window should instead be sized so that the picture gets the scale it would get on X11 for the screen's real pixels: whole where it fits, shrunk smoothly only below 1. It should open centred in the usable area, and the pointer should still land on the right pixel. Desktops at scale 1 must behave exactly as before.

Today a windowed size comes from Scaled with the scale from Choose, both working in one coordinate space. On X11 that space is screen pixels, so the rules hold. On Wayland the room a window gets is reported in desktop units. A 1366 x 768 screen at scale 2 offers about 683 x 296 units, so an 800 x 550 client is judged too large and shrunk. The compositor then doubles that shrunk picture, and it is blurred twice. I want the window's contents to be the layer's own picture in screen pixels, with the window sized in units around it.

The fix belongs in the scale helpers, not in the window code, so it can be tested without a display. Windowed takes the client, the room in units and the unit-to-pixel factor. At a factor of 1 or below, it returns what Scaled and Choose give today. Above 1, it multiplies the room into screen pixels (rounding down) and chooses the scale there. It then divides the picture back into units, rounding up so the window holds the picture whole, and never goes beyond the room. I considered scaling the finished windowed size by the factor instead, but that keeps choosing the scale in units, which is the bug. Fractional factors such as 1.5 are the awkward edge: 800 x 550 becomes 534 x 367 units, slightly more than the picture, and the extra pixel has to be tolerated. A client that is still too big falls below 1 in pixels, as 1024 x 768 in 1366 x 592 pixels does (789 x 592, or 395 x 296 units).

Two small helpers go with it. Centred places a frame in the middle of the usable area, or at the area's corner when the frame is larger. ToPixels and ToUnits convert pointer positions between window units and picture pixels with a floor division, and leave the position alone when both sizes match. Negative positions from a drag stay unchanged then too. The window layer still needs work: a renderer-backed canvas on Wayland, tracking frames and a home position across fullscreen switches on X11, and using these helpers for sizing and mouse input.

The test should pin down the Windowed cases at factors 2, 1.5 and 1, including a case that falls below 1 and a 3840 x 2160 screen that reaches scale 3. It should check that the factor-1 result equals the old Scaled result, that centring clamps at the corner, that the unit-to-pixel round trip floors (21, 41 back to 10, 20), and that equal sizes change nothing.